The sitemap and URL-list writers take the crawler's whole crawl-state snapshot, which holds addresses, titles and entry ids as separate parallel lists. This ties the output code to crawler internals, and nothing keeps a page's title matched to its address. The writers should instead accept a list of pages in which each entry carries its own address, title and id, plus the site root. The files they write should not change.

Today every writer gets a `ListSnapshot` from `crawler/crawl_state.h`. It counts links with `ListCount(lists.UrlList)` and fetches them with the 1-based `ListGet`. `HtmlSitemapText` pulls the address from `UrlList` and the title from `TitleList` separately, so the pairing only holds while the two lists line up. I'd rather not add length checks around the parallel lists. The real fix is a single record per page, so the writers take a type from `crawler/listed_page.h` with `rows` of address, title and id, plus `site_root`. The count becomes `rows.size()`, and position p reads `rows[p - 1]`. The 1-based share positions from `ShareFirst` and `ShareSize` stay as they are. That indexing relies on those shares staying within 1..n, and it is worth confirming that they do.

The same switch has to reach `WriteGbkSet`, `XmlSetLinks`, `UrlListText`, `HtmlSitemapText` and `HeadlessWindow::ForEachRow`, and the test helpers `NumberedLinks` and `Links` need to build rows. Any caller that still holds a snapshot will need converting, and I still need to check where those are. Tests should pin down that the same links give the same file count and the same text as before, and that each title stays paired with its own address.